The shared-files folder's record of shipped files can only be read and written from inside the installer routine, so nothing else can check it. The fuzz target and the normal test suite need to parse and produce that record text directly. That way, malformed record files are tested to be read soundly and to round-trip.

Today the record type and its parsing sit in an anonymous namespace in the settings source. readShippedRecord opens the file and splits it into lines. A line counts only when its last TAB comes after the first character, and the hash after that TAB is trimmed. InstallSharedFiles builds the text inline before its atomic write. None of this is reachable from outside. I'll move ShippedRecord into the header and expose two functions. ParseShippedRecord works on bytes, not on a path, so the fuzzer can feed input without touching disk. ShippedRecordText is the writer. readShippedRecord and InstallSharedFiles then become thin callers, and their behaviour stays the same.

The header now needs QByteArray and QMap. The parsing rule belongs in the doc comment: a line whose TAB is missing or sits at position 0 is skipped, and the last TAB ends the path, so paths may contain TABs. A test should check that parsing the written text gives back the same map. It should also cover the edges: a path containing a newline, and a hash with surrounding spaces, since splitting on newlines and trimming mean those do not round-trip exactly.